Portal requests can hang or fail without explanation. When the portal is missing from the bus, refuses the call, or never answers, callers either wait forever or get the same "failed" result that the portal itself sends. Callers such as the screenshot source and screen-cast recording need to tell these cases apart and give up after a bounded wait. They also need the D-Bus error details so they can report what went wrong.

Right now PortalRequest::start reports Failed in two cases. One is when it cannot listen on the predicted request path. The other is when the method call's reply is an error. In both cases it passes empty results. Failed is also code 2, which the portal sends itself in a Response, so a caller cannot tell "the portal said no" from "there was no portal to ask". Nothing bounds the wait either. If the portal accepts the call but never emits Response, the request sits there forever, and so does whatever UI is waiting on it.

I'm adding two codes of our own, Unreachable and TimedOut. I give them values well clear of the portal's 0–2 so they can't collide with its responses. Both early-failure paths will report Unreachable. When the call itself errors, the results map carries the D-Bus error name and message, so callers can log or show them. start takes an optional timeoutMs, defaulting to 0, which keeps current callers unchanged. When it is positive, a QTimer::singleShot parented to the request finishes with TimedOut. Parenting it to the request means it dies with the request. I need to check that finish ignores any call after the first, so a late Response or a second timer firing does nothing. Tests should cover both: a late answer is dropped, and an error reply surfaces as Unreachable with both keys present. Callers like the screenshot source will pass their own timeout.